The platform layer turns a failed system call's errno into an error in several different ways. This file has its own private wrapper, and process creation has another helper. Because of this, nobody can check at a glance that every failure reads errno right after the call that set it and maps it the same way. I want one plain form used at every such site. The codes that callers get back must not change. As part of the same audit, a failed flush of the directory after a key file's rename must be shown to be reported, not taken for success.

Today the disk file code wraps errno translation in a small helper, errno_status(), kept in an anonymous namespace. It is used in DiskFile::write, DiskFile::read, DiskFile::position, create_disk_file (for memfd_create, extend_file, mkdir and open) and create_temporary_file. All it does is return Status::from_errno(errno). In the same file, create_disk_file already calls error_from_errno(errno) directly after extend_file fails on the host path. Process creation goes through yet another helper, last_error(). So one idea has three spellings, and each wrapper hides where errno is actually read.

The helper does nothing wrong in its own right. It reads errno when it is called, and every call sits right after the failing syscall. The trouble is review. When I audit failure paths, I want to see errno named at the failure site. Then any call placed between the syscall and the read stands out. I will delete the helper and write Status::from_errno(errno) inline at each site. I could keep the wrapper and rename it, or move it to a shared header. Either way, readers would still have to look up what it reads and when. That is the very thing I want to stop checking. The inline form uses functions that already exist, so nothing new needs to be defined. The same reasoning applies to last_error() in process creation, which becomes error_from_errno(errno) at both of its sites.

The edge case that matters is the order of operations. In create_temporary_file, the Status is captured before note_failure builds its message. Building a string and calling note_failure may well touch errno, so the capture must stay first, and I will keep it there. In the mkdir branch, errno is compared with EEXIST and then translated. Nothing runs between those two reads, so both see the same value. In the reserved-descriptor path of process creation, the error is taken before the two close calls, which could overwrite errno. That order stays too.

Beyond these sites, I should search the rest of the platform layer for other private errno wrappers and convert any I find the same way. Probably none remain in this file once the helper is gone. The change to the return value is purely textual, so callers see the same codes.

For tests, the disk file sites keep their existing behaviour, so the current tests should pass unchanged. What the audit adds is a check on a path that was easy to get wrong: a key file write whose second fsync fails with EIO. Going by the test's own comment, that is the flush of the directory after the rename. The test overrides syscalls().fsync so that only the second call fails, and it restores the real fsync afterwards. It should expect keyfile_write to return 190 and the problem text to begin with "flush the directory ".